The SSE2 Paeth and Average unfilter paths run slower than they should on 3-byte (RGB) pixels. Each pixel is read by copying its bytes through a small temporary in memory. That pattern stalls the CPU before the value can go into a vector register, and it happens once per pixel on every row. RGB images are common, so decoding them pays this cost all the time. I want these loops to read each pixel without the stall. Output must stay byte-identical to the scalar path, and no read may go past the end of the row buffers.

Right now, `LoadPixel` in the Paeth loop and the inline code in `UnfilterAverageSse2` both read a pixel the same way. They zero a `uint32_t`, `memcpy` `Bpp` bytes into it, and move it into a vector with `_mm_cvtsi32_si128`. When `Bpp` is 4 the compiler turns this into one load. When it is 3, the copy becomes narrower stores into the temporary followed by a 4-byte load of that temporary. The load cannot be forwarded from those partial stores, so it waits for them. The loop carries a dependency through `a` (and `c` in Paeth), so that wait lands on the critical path of every pixel.

My fix is to read all four bytes directly from the source whenever that stays in bounds. I will pull the load into one helper, `LoadBytes(p, bpp, wide)`, that either does a 4-byte `memcpy` or falls back to the `Bpp`-byte copy. `LoadPixel` then just widens its result. Both loops compute `wide` as `i + 4 <= length`, so only a final pixel with fewer than four bytes left in the row takes the slow path. I prefer this to padding the buffers or adding a separate tail loop. Padding depends on how callers allocate rows, which I would still need to check. A tail loop would duplicate the Paeth arithmetic. With the helper, one condition covers both loops, and the same function serves the Average path, which skips the 16-bit widening.

The extra byte needs care. For a 3-byte pixel, it is the first byte of the next pixel, so in `row` it is still a filtered value. It is correct only if that lane never reaches the stored bytes. In the Average path, the operations are per byte lane. In Paeth, they are per 16-bit lane, including the comparisons and selection. So lane 3 can carry junk through `a` and `c` without affecting lanes 0–2. `StorePixel` and the Average store should write only `Bpp` bytes, and I need to confirm both do. If these templates are also used for 1- or 2-byte pixels, more lanes hold junk but the same reasoning holds. Reading ahead in `row` is fine because nothing writes ahead of `i`.

For tests, I would unfilter rows whose length is a multiple of 3 and compare against `UnfilterPaethScalar` and the scalar Average. That way the last pixel takes the narrow path and the others take the wide one. I would also put varied bytes past each pixel so any leak into stored lanes shows. The row buffers should be allocated at exactly `length` bytes and run under a sanitizer, so any read past the row is caught.